Two problems with unattended and limited sending. First, when the sending hours are closed or a provider limit is already used up by earlier runs, a run still connects, logs in or requests a token before it finds out it has to wait or give up. It should wait, with a cancellable progress display, or end at once if the wait is too long, before any connection. Second, a copy whose end of data went out but got no answer is retried within the run and may arrive twice. Such a copy should be held back while the others go on. The run should end as a failure that is not worth retrying, unless the user passes --resend-unknown.

Today the only place that respects the sending ledger is CDeliveryRun::AwaitSlot, which runs per copy, after the carrier is open. It asks the ledger for the next slot for the copy's recipient count. If the wait exceeds longestWait it fails with kTextWaitTooLong; otherwise it shows the waiting text on the run's progress and calls WaitUntil. So a run started at night, or after the daily limit is spent, first opens the transport and authenticates. That means a login, a password command or an OAuth token request for nothing, and then it waits or ends. The loop also has a quirk. When another lane sets `failed`, WaitUntil's `over` is true at once, but it returns true because Cancel was not pressed. AwaitSlot then asks the ledger again and spins until the slot arrives.

I want one wait, used in both places, so the rule cannot drift. I'll lift the loop into a free WaitForSlot that takes the ledger, a recipient count, the platform clock, longestWait and two callbacks, one to wait until a moment and one to show the text. It reports Go, Cancelled or TooLong, and for TooLong fills a CFailure. AwaitSlot becomes a thin caller. Its waitUntil callback returns `WaitUntil(until, false) && !failed`, so a failure on another lane now ends the wait as Cancelled instead of spinning. The TooLong branch still calls Fail and sets `failed`, and the waitedLong check stays as it was. The Pause-based loop inside WaitUntil moves to a small LoopUntil helper so the pre-connection wait can reuse it. The sleep fallback keeps its 100 ms steps and its SetProgress nudge for the window's events.

Before connecting, WaitBeforeConnecting asks for a slot for one recipient, the smallest copy. That way it never ends a run that could start, and a larger first copy still waits inside the run as before. It has no run yet, so it makes its own progress lazily from progressFactory. It creates one only when there is non-empty waiting text, and it passes `&progress` so a Cancel can clear the pointer itself. It closes the progress afterwards if one still exists. Deliver calls it when a ledger exists, before OpenTransport. On TooLong it returns the failure; on Cancelled it returns the "transmission canceled" text.

For unknown fate, ScheduleRetry currently treats such a loss like any lost connection and may send the copy again. I'll check MaySendAgain first, when retries are enabled and the run has neither failed nor been cancelled. A Failed outcome that may not go again marks its lane stale, since its connection is gone, and keeps the first such failure in unknownFailure. It returns true so the other copies continue. This check comes before the attempt-count test, so even a copy on its last attempt is held back rather than ending the run. With retries at 0 nothing changes: the first failure still ends the run.

At the end of Run, after the pending-retries check, a stored unknownFailure with no other error and no cancel is reported through Fail with `temporary` forced false. A later run has nothing owed, so a retry would not help. If retries were still pending, that failure comes first and the unknown one does not overwrite it.

Tests should pin down several things. WaitForSlot with a fake clock and ledger should cover each result, and showWaiting should be called once per distinct text and with "" at the end only if something was shown. WaitBeforeConnecting should create no progress when the slot is free. Another lane failing mid-wait should end the wait. A fate-unknown copy should be held without resending, the others delivered, and the run failing non-temporarily. With resendUnknown set, the copy should be retried as before.